The pools window tests still build their tournament by pushing participants straight into the document's list, setting the program status by hand and then telling the window to show the pools. Now that the document starts the pool stage itself and announces it, these tests bypass the path users actually take. They should set up the pool stage the way the application does and only read participants back. The tests should also cover a seeded knockout draw that cannot complete a bracket. The window that asked for the draw must then tell the user why, with the matching help page.

Right now the `toon` helper of this test appends each player to `hoofd->Document().Deelnemers()` through the mutable accessor. It then calls `ZetProgrammastatus(psPoules)`, calls `f->ToonPoules` with that same list, and clears the modified flag. `veelPoules` appends 180 participants the same way and calls `f->ToonPoules` directly, and the sorting test has to clear the document's list before calling `toon` a second time. All of this depends on the test being able to edit the document's participants directly and on the window being driven by hand. The document is moving to owning its list: participants are replaced wholesale, the window listens to the document's signals, and undo and redo swap the list. Writing into the list from outside no longer fits that model.

The shared test helper `PoulesHulp::OpenPoules` takes the document and a locally built `TDeelnemerLijst`, and the sibling test for changing pools moves to it as well. I build each list locally and hand it over, and the window picks up the pools through the document's own signals rather than a direct call. That also makes the manual `clear()` before `toon(true)` pointless. The `deelnemer` lookup becomes read-only: it returns a const reference and goes through `std::as_const(hoofd->Document()).Deelnemers()`, so no test can edit a participant behind the document's back. I could keep a non-const accessor for tests only, but then the tests would keep bypassing the signals they are meant to exercise.

In the knockout test, the check that the status is `psPoules` currently sits inside the dialog callback, while the division dialog is still open. What matters to the user is the state after they cancel. They have agreed to end the knockout, and cancelling the division should still leave it ended. So after the second click I check that the status is `psPoules` and that the undo description reads "knockout-indeling", which means ending the knockout is one undoable step. The callback then only rejects the dialog.

I also want a case the seeded draw cannot handle. The list has two pools: Jan, Piet and Kees in pool 1, and Anna, Bram and Emma in pool 2. Kees has position 9, a place the seeded draw never looks for. The modal driver clicks `OKBitBtn`, sending the best two to the winners' round. The test then expects exactly one message, `TKnockout::MeldingOnvolledig(2)`, with help context `TKnockout::HelpContextIndeling`, and the status `psKnockout` afterwards. The point is that the draw itself stays silent and the window that asked for it reports the problem. That keeps the document free of UI and lets every caller choose how to report it.

The expected message is built by the same function the code uses, so the test does not copy the wording. The help context is checked through the recorded calls of the scripted message service. I still need to confirm that `OpenPoules` leaves the document unmodified and shown the way `toon` used to, because the window-exposed wait still follows it. I also need to check that the default and two-argument `TDeelnemer` constructors are available for building the local lists.

Other code moves with this. The pools window connects to the document's pools-drawn and restored signals instead of being called directly. The sibling test for changing pools counts participants differently, now including the eighteen it set up. The document-level undo test starts pools and knockouts through the document. The tests should pin down three things: the window appears from the document's own start of the pools, cancelling the division is one undoable step, and an incomplete seeded draw produces exactly one explanatory message.